When a keyboard user presses Enter in another window, the key release can land in an amount or income box that takes the focus afterwards, and the box treats it as its own Enter. There are two cases: Enter closes the error box on the RMB page, or Enter chooses a Tools menu entry. The box then converts or calculates again, and on the RMB page the error box comes straight back. A release should count only if its press happened in the same box. The test helpers need to reproduce this the way a real user's keyboard does.

The edit boxes emit keyReleased on every release and ignore where the press went, so a stray release starts a conversion or calculation. On the EditBox side, I want it to remember the keys pressed in it. On a real release it should emit only if it removes that key from the list. An auto-repeat release should count only if the key is still held there. When the box loses the focus, it forgets the held keys, because their releases belong to whatever took the focus. I'm dropping the duplicated IsEnterKey helpers in the RMB and tax page files too; the ones in the tax file still need a check that nothing else calls them.

The test helpers as they stand can't show the bug. Press and Release send events straight to one widget, and the message box catcher only clicks OK. I'm adding PressKey and ReleaseKey. They go through the window that has the keyboard, so the shortcut check and the focus widget behave as on a desktop. That window is the active modal widget's window if one exists, because the offscreen platform may not have made a new box the focus window yet. Otherwise it is the focus window. The catcher gets a Close choice so it can close a box with an Enter press and leave the release to the test. Offscreen does not reactivate the main window after a dialog closes, so I'm adding ReactivateWindow.

The tests should pin down three cases. A release that follows an Enter press in a message box calculates nothing. On the RMB page, the error box closed with Enter does not come back. A menu entry chosen with Enter does not convert. In each case, a fresh Enter pressed in the box still works, exactly once.